The window shell's scheme handler, which serves the page's files from the asset table, hands wx a fresh wxFSFile for every request. wx 3.2 never deletes those answers, so each page load, script and stylesheet leaks its copy of the bytes. A reload leaks all of them again. I want every answer freed without fail, whether or not the wx version in use deletes answers itself, and nothing freed twice. The handler should also be testable without a display so the leak checker can watch it.

Today the handler is a private class inside the window shell's source file. Its GetFile calls serve on the asset table with the request URI and policy, copies the body into a wxMemoryOutputStream and returns a new wxFSFile over a wxMemoryInputStream. It does not keep that object. In wx 3.2 the caller keeps it too, so every request leaks one file and its stream. The class also reads the scheme global and logs through log_line, which ties it to that source file and keeps it out of the no-display tests.

I'll move it into its own header, shell/wx/asset_handler.h. It will take the scheme as a constructor argument, and the shell will pass its scheme at RegisterHandler. The handler will hold the last answer it gave and free it when the next request comes in, and free whatever it still holds when it is destroyed. The catch is a wx that deletes answers itself. Simply holding the pointer would then free it a second time. So the handler needs to learn when its answer has been deleted, probably by having the file or stream it returns tell the handler on destruction so the handler drops it. I'll expose answers_held() so a test can see the count. The old failure logging through log_line has to move with the class; routing it through wxLog is the likely choice, since the shell now includes wx/log.h.

The test should check that the root URI comes back as text/html with exactly the body serve produces. A second request should still leave one answer held. Deleting a returned file by hand should leave zero held. Resetting the handler with one answer outstanding should free it. The leak checker catches anything missed.